The browser view class has become a catch-all. Every per-panel action sits on it: selected list maps, list and tree drag data, the create-group and delete-entry menu handlers, the shown levelshot map, the toolbar, commands, reload action and tree menu. This makes the class hard to follow and hard to test. Each of these should belong to the panel it concerns. The list view, tree view, preview and command set should own their own behaviour, and the browser should only hold them together. Behaviour must stay exactly as it is.

Right now the search-bar test reaches these members through `View_`. It calls `View_->Selected_List_Maps()`, `View_->Menu_CreateGroupClick()`, `View_->Menu_DeleteEntryClick()` and `View_->Shown_Levelshot_Map()`, even though the data each one touches lives in a specific widget. I'm moving these members onto the widgets that own the data. The list view gets `Selected_Maps` and `Make_Drag_Data`. The tree view gets the create-group and delete handlers, its drag data and `PopupMenu_TreeView_Maps`. The preview gets `Shown_Map`. The toolbar, `Command` and `Reload_Action` go behind a `Commands()` object. I could keep thin forwarding members on the browser, but that leaves two ways to do everything and the class stays just as wide. So every caller moves to the new path instead.

The callers are spread around: the browser view tests, the large-list test, the program-window tests, and `Remember_View`, which reads the list selection to restore it after a reload. The tree handlers probably depend on the tree having the current selection. Since the tests call `Tree().Select(...)` first and those assertions don't change, the handlers must keep acting on the tree's selection, not on whichever widget has focus. Focus display also moves out into a helper, and it should ignore focus lost to popups or window activation so a context menu doesn't dim the view. The existing expectations already pin down the behaviour: a filtered drop into Duel, the New Group placement, ALPHA5 going back to the list, and random picks showing in the preview. They should pass unchanged apart from the access paths.